Several unbraced single-statement bodies are still left in the light and music page tests. They sit in the key lookups, the report-command collection, the red-position count, and the loop inside the PumpUntil predicate. The rest of the project is being moved to a rule where every if, else and loop body gets braces. These spots break that rule, and they are easy to get wrong when someone later adds a line under an if. The wanted outcome is consistent braced bodies throughout, with every test behaving exactly as it does today.

Right now the tests in LightMusicPagesTest walk `board->GetKeyItems()` with bare `if` statements to pick out the rectangles for key codes 20 and 8. They collect the `kCommand` byte of each received `HidReport` in a braceless loop. They count pure-red triples in the firmware `colors` with a loop nested over an unbraced `if`. In the music test, the lambda given to `PumpUntil` returns early from an unbraced for/if pair. All of this is correct as written, but it is exactly the style the project is dropping. The same rewrite is happening in the sibling light-page tests and in `KeyboardCtrl` itself, so leaving this file alone would make it the odd one out.

I am limiting this to adding braces and matching the layout the other files use, with `} else if` on one line where it applies. I am not folding the searches into helpers such as `FindByCode` or `std::count_if`, even though the control already has a lookup by code. That would change what the tests exercise and mix a refactor into a style pass. The part that needs care is the nested red-count loop and the early `return key->color != 0` inside the lambda. The braces must enclose the same statements, so the `++lit` stays under the colour check. The `return false` also has to stay after the loop, outside both blocks.

No behaviour changes, so no new test is needed. The existing assertions stay untouched and are themselves the check. These include the seven `CmdWriteColors` framed commands, exactly three lit red positions, the single queued `KeyColors` task, and key 41 gaining a colour. They should pass as before. A quick reread of the scope of each brace is the main thing to verify.